When a UTF-8 file with a BOM has a stray non-UTF-8 byte immediately after the BOM and another one later, the refusal message should name the first bad byte and its line. That case is not covered today, so a wrong line or byte could go unnoticed.

The import check already has a row for a single stray Windows-1251 byte with no BOM. It expects the message "не е в кодировка UTF-8: ред 3 съдържа байт 0xe0". What no row covers is a bad byte at the very first position after a BOM, with a second bad byte further down. The code that skips the BOM and then scans for invalid sequences could go wrong at that boundary. It might start one byte too far, count lines from the wrong place, or go on to report the later 0xe0 instead of the first error. I still need to read the scanner to see which of these, if any, applies.

I build the input from the existing one: kBom, then a Windows-1251 no-break space 0xa0, then oneByte.mid(3), which drops the BOM so the later stray 0xe0 stays in. The new row expects line 1 and byte 0xa0. That pins three things: the byte straight after the BOM is checked, the line count starts at 1 there, and the earliest error wins over the one on a later line. If the row fails, the BOM-skipping and scan offset code is where the fix goes.